When tissues have never carried helium, following a held stretch still goes through the leading-compartment machinery. It builds candidate compartments from the tissue bounds and computes each sample's ceiling over that subset, which is the costly per-compartment route. Without helium the model's a and b coefficients apply uniformly, and the full ceiling over all sixteen compartments can be had more cheaply. Nitrogen-only dives should take that faster path. Helium dives should behave exactly as they do now, and every ceiling should match ceilingPressure to the bit.

Today followHeldStretch always calls ceilingCandidates(bounds, gf) to find the compartments that can lead. It then loads each run of equal-length samples through the applyEach overload that takes a compartment list, or, for zero-minute samples, calls ceilingOfCompartments over that list. With helium the per-compartment ceiling needs blended a and b values, so pruning to likely leaders pays off. Without helium the plain ceilingPressure form is four vector operations per step over all sixteen compartments. There the candidate bookkeeping and per-compartment evaluation probably cost more than they save.

So I branch on m_tracking.heliumUsed. With helium, nothing changes: the candidates are computed, the compartment-list applyEach runs, and ceilingOfCompartments fills the zero-minute samples. Without helium, I skip the candidates by default-constructing CeilingCandidates. I call a new applyEach that takes only gf and fills ceilingPressure-equivalent values, and zero-minute samples use ceilingPressure directly. I hoist roundedSeconds so both branches share it. I could have widened the candidate list to all sixteen compartments, but that would keep the slow per-compartment arithmetic.

The new overload has to fall back to the all-compartment list whenever the load sets helium or the state already holds it. Otherwise a helium-bearing gas on helium-free tissues would get nitrogen-only coefficients. It must apply the same nitrogen uptake rows as loadConstant and take the maximum lane by lane and then across lanes, as ceilingPressure does. The test should compare each piece's ceiling bitwise with ceilingPressure after stepped loadConstant calls, and check the final n2, he and heliumUsed. It should cover states saturated at the surface with no helium, including trimix onto clean tissues and piece lengths that are not powers of two.